When a Windows editor saves an INI file as "Unicode" (UTF-16 LE or BE with a byte order mark, or UTF-8 with EF BB BF), our reader does not find its sections and keys, and a write would mangle the file. Such files should read like their 8-bit form, with Latin-1 values and "?" for other characters. They should be written back in the encoding they arrived in, with untouched lines kept intact.

Right now readString and the Batch constructor take the file bytes straight from readAll. With UTF-16 LE the header "[A]" has a NUL byte after every character, so no header matches. A UTF-8 mark sticks to the first line and breaks a header on line 1. Commit then writes m_text back as raw 8-bit. My plan is to convert any marked file to UTF-8 text without the mark as it is read, and to remember the encoding. All the existing line logic then runs unchanged, and the text is converted back on write. UTF-8 is the better internal form than Latin-1, because text beyond Latin-1, such as a Georgian comment, survives the round trip.

For lookups in a marked file, the Latin-1 section and key have to be turned into UTF-8 before matching. A found value then goes back to 8-bit, with "?" for unrepresentable characters, and is cut to MaxValueLength. A default is returned as it stands. Batch also needs to turn written Latin-1 values into UTF-8 when the file is marked. Unmarked files must stay exactly as today. Tests should cover a header on line 1 for each mark, keeping non-Latin-1 lines byte-for-byte across a write, the reported encoding, and the 8-bit case. The existing read test should skip texts that begin with the UTF-8 mark, since the on-disk path now handles them differently.